The config dialog's model is tied to the concrete main form, FrmMain, when all it needs is the main window's icon. Each view (Qt and Win32) also keeps its own private copies of small conversions: rectangle-to-pixel and mouse-button mapping. The dialog should depend only on what it uses, and each toolkit should share one set of these conversions.

Today the Qt config dialog's constructor takes an FrmMain& and hands it to FrmConfig. FrmConfig reads main_.icon directly, which means it has to include the whole main form's header. The Win32 dialog does the same. I want FrmConfig and both dialogs to take a narrower MainWindow& instead, with the icon read through Icon(). That way the config model no longer depends on the main form's internals. The Qt dialog's signature has to change along with its header, and the Win32 dialog's must match too. Probably every place that builds a ConfigDialog passes an FrmMain that now needs to satisfy MainWindow, and that still needs a look.

In this file there is also a local PixelRect helper in the anonymous namespace. The Qt clock window has the same conversion under the name ToQRect. Rather than keep two copies, I am moving PixelRect into a shared qt/form_controls.h and including it here. A test should pin down that the dialog still shows the main window's icon after Form_Load. It should also check that PixelRect maps left, top, width and height unchanged.